Each page's background picture (calendar month picture, moon phases, events, astronomy) is decoded when the main window builds the page, and it then stays in memory for the whole session, even while the page is hidden. These full-size images add up. The pages should hold a decoded background only while they are on screen, and they should look exactly as they do today whenever they are shown.

Today the main window's page factories call platform::readImageFile on the configured path and hand the QImage to each page's setPicture. Each page then keeps the decoded image for good, whether or not it is ever visible. Calendar refreshes do the same when the picture is reloaded. The fix has to start in the pages, because only a page knows when it is shown or hidden. So each page needs a way to take a file path instead of an image. It decodes the file while visible and drops the image on hide. I'll switch the three factory calls here, and the calendar refresh, over to that path-taking entry point. The main window then no longer reads images itself and can lose its image_file include. I keep setPicture for callers that already hold an image, and that image is kept.

Edge cases: a path given while the page is hidden should not be decoded at all. A path that cannot be read must look the same as having no picture. Thumbnails still need the image once, at set time. A picture the user chooses through changePicture should also become file-backed, so it is released on hide. A test should show and hide each page repeatedly and check three things. The grabbed rendering matches the one made from a held picture. The held picture is null while hidden. An unreadable file renders like no picture.